The Markdown and HTML renderers for table cells each have their own copy of the same filtering of a cell's delta operations: non-objects and non-string inserts are skipped. Both renderers should read a cell's text operations one shared way, so the two exports cannot drift apart and any later fix to cell reading reaches both at once.

Today cellMarkdown calls cell.toArray() and walks the operations, skipping any value that is not an object and any operation whose "insert" is not a string. cellHtml does the same thing word for word. I want one helper, tableCellOperations, that takes the cell value and returns only the usable operations. Each renderer can then loop over it and read insert with toString() without checking again. The helper has to match the current filtering exactly: object values only, and "insert" must be a string. If it lets through an embed object, toString() would give an empty string. The markdown loop still needs a look at how it treats empty text, so it is safer to filter in the helper.

cellHtml returns early for string cells, so the helper only needs to handle arrays. It probably belongs in code both renderers already include; that still needs a look. A test should pin down that a cell mixing plain strings, numbers, embed objects and text inserts renders the same text in Markdown and HTML, with the "\n" paragraph handling unchanged in both.